The pay run engine has no step installation for overtime, rest-day, shift and GRP rate items. Their totals, their rest-day wage bases and their year-to-date group figures are never computed, so payslips are missing those amounts. Calculation needs to include these items.

InstallSteps installs steps in order: basic pay, then the statutory contribution and tax steps, then totals, recurring items and claims. The overtime, rest-day, shift and leave steps have no place in that sequence. The totals pass calls items::TotalRateItemLines when it is not recounting. Year-to-date now takes items::WriteGrpFigures. The engine carries an FRateItemFields handle that those steps bind when they are installed. So I call items::InstallRateItemSteps here and include its header.

Order matters. It goes after the tax steps and before InstallTotalsSteps, so the field handles are bound before totals or year-to-date use them. I am not installing it from inside the totals installer. That installer only wires its own sub-steps, and keeping the install here makes the sequence readable in one place.

A test should check two things. First, an employee with overtime or shift lines gets their totals counted exactly once. Second, a final totals recount does not add them again.